Database writes run in autocommit mode, so a multi-step operation such as saving or deleting an ad set, which touches the set row and its ad objects, can be left half done when one statement fails or a run is cancelled partway. I need a way to group such statements so they all take effect together or none do. Grouped operations must also nest inside one another without breaking.

Today every statement run through sqlExecute stands on its own, because the connection runs in autocommit mode. commit() only sends COMMIT when sqlite3_get_autocommit reports an open transaction. Writers such as the ad set saving code probably call commit() after their statements, and if nothing changes, a commit() made in the middle of a larger grouped operation would end it early. I'll add a scope-bound RAII transaction type whose destructor rolls back unless commit() succeeded. That undoes the work on any exit: an error return, an early return, or a cancelled run unwinding through it. Nesting is handled by a depth counter in the Db namespace. Only the outermost object sends BEGIN and COMMIT, and inner ones just join. While the depth is above zero, the free commit() does nothing, so existing writers keep working inside a transaction.

There are several edge cases. If BEGIN fails, because there is no connection or it errors, the object stays not open, and commit() on it returns false. If COMMIT fails, the depth stays and the destructor rolls back. The rollback goes through sqlite3_exec directly so that it keeps the error state of the failed statement for the caller. The header comment for commit() also needs updating. A test should pin down several behaviours: a joined inner commit plus a later failure undoes everything; the error survives the rollback; a plain commit inside a transaction is ignored; autocommit returns afterwards; and a transaction made with no database reports not open.